Each poll pass of the socket watcher ends with a rebuild, and that rebuild always wakes the watcher thread. This happens even while a readiness post is still outstanding. The thread wakes, finds the post outstanding, and goes back to sleep, so every readiness message costs an extra thread switch. Those needless wakes should stop.

Right now RebuildSets collects the wanted events, compares them with m_sets under m_mutex, and may send a byte on m_wakeHandle. It only sends when neither m_wakePending nor m_postOutstanding is set. After the lock is released it calls Wake() unconditionally. While a post is outstanding, that wake is wasted. The thread finds the post outstanding and sleeps again, and the handling of the post will wake it anyway. Every poll pass ends in a rebuild, so this waste repeats for every readiness message.

I'll read m_postOutstanding into a local while still holding the lock and call Wake() only when it was false. I read it under the lock so the decision agrees with the send check made in the same critical section. I'm relying on HandleMessage, or whatever clears m_postOutstanding, to wake the thread afterwards; that still needs a look. A test should confirm that a rebuild during an outstanding post does not wake the thread, and that a new set still gets polled once the post is handled.